Asking the loader for its usage or version does not work as people expect. `qlfwloader --help` and `--version` do not answer. The loader first waits for the single-instance lock, so a running loader blocks the answer. It then needs a display, and it may create its settings file, log folder and data folder.

The wanted behaviour: the usual forms (`--help`, `-h`, `--version`) and the program's keyword style (`help`, `/VERSION`, any case) should print the text to standard output and exit with 0. This should work with another loader running, with no display, and without writing any file. Usage should appear in the language from the settings file, or from the system locale when there is no settings file.

At present `RunLoader` acquires the instance lock before anything else and gives up with -1 if the lock is not free within `kInstanceLockWaitMs`. Only after that does it construct the `QApplication`, which needs a platform plugin and so a display. There is no path that answers a help or version request before these two steps. A request for usage therefore waits behind a running loader, and on a headless shell it fails outright. Handling the request inside `ParseCommandLine` or through a Qt parser would still come after the lock and the application object.

My plan is to look at the raw `argv` at the very top of `RunLoader`, before the lock. `FindInfoRequest` matches the first "help" or "version" by the existing keyword rule, after one option mark is stripped, plus the conventional `--help`, `-h` and `--version`. When it finds one, a separate answer routine prints either "qlfwloader <version>\n" or the catalogued usage text and returns 0. The language for the usage has to come from a read-only lookup of the settings file, here `StartupLanguage`. When there is no file or the key is empty, it falls back to the system locale, mirroring what a first start would decide. The lookup must not write the key the way the normal start-up does. Choosing the data folder likewise needs a mode that names it without creating it.

There are several edge cases. A request mixed with ordinary keywords, such as `/VERSION autowrite` or `autoclose Help`, still answers, and the first request wins. Letter case must not matter. Near-misses like `h`, `-v` or `---help` must not trigger an answer; the parser unit tests cover those. An existing settings file must stay byte-for-byte identical after the answer.

The integration test in this file should pin the whole promise down under hostile conditions. It starts the lock-holder helper on the runtime directory's `kInstanceLockName`, so a loader is "running". It clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LC_ALL` and sets `LANG` to ru_RU.UTF-8. It points `XDG_DATA_HOME` into the temporary folder, so any data folder created by mistake would become visible. For each case the test checks the following:
- a normal exit with code 0;
- standard output exactly equal to the version line built from `kProgramVersion`, or to `MessageText` for the expected language;
- an English settings file yields English usage;
- no settings file yields Russian usage through the locale;
- the settings file is absent or unchanged;
- the temporary folder's entries are only what was there before, probably the program copy and the runtime folder, plus the ini when one was written.

The test needs the message catalogue and program version headers.

Two related adjustments belong nearby, alongside the pieces above. One keeps per-user files for a loader installed into a system program folder. The other sets the desktop file name so the desktop can match the window to its entry and icon.